When the desktop opens a picture with Mosvane ("Open with", or a file named on the command line), the program starts with an empty window and ignores the file. Instead, the named picture should already be open once the window appears, just as if it had been chosen with Open. The title should show its full path whatever folder the program was started from. If the file cannot be loaded, the user should get the same message Open gives, and the window should stay up, empty.

Right now main calls RunApplication with default options. Nothing reads the command line beyond what QApplication takes for itself, so a named file is simply dropped. I want an options field that holds the picture, filled in main from QApplication::arguments() minus the program name. The picture is the first argument that does not start with '-', or after "--" the first argument of any kind, so a file literally called "-odd.png" can still be named. I make it absolute with QFileInfo at that point. The relative name would only make sense against the starting folder, while the title and the later output-folder handling need the full path.

The load itself is queued with QTimer::singleShot after RestoreAndShow. It goes through the view's LoadCommand, so it behaves like Open: the window has its GL surface by then, and a failure shows the usual box without ending the program. The lambda captures frame and options by reference. That is probably fine, since both outlive exec(). The test's Run helper needs a picture parameter and a message recorder, so the boxes don't block the test. The test should pin down the argument parsing, a good load (image width and title), and the error text for a missing file and for a folder.